The device link cannot work without the main window. It reports everything through an abstract view that the window implements, and it leaves the selected output to the window's radio bank. When a link test reports a different output, the link asks the window to select that radio, and the window fires the output back through PulseOutput. Tests and benchmarks therefore need a fake window that holds a pointer back to the link, and a missing radio can fail an exchange with "Can't find control". The link should own its selected output and fire it itself. The window should only display the link's state and pass the operator's choice to it.

Today DeviceLink is built with a DeviceView& that TMainForm implements. The link pushes the connection and link text, the radio count, and the selection through that interface. selectRadio carries the real behaviour. The window asks the radio bank whether the button was not already selected, and if so it calls PulseOutput(n). That fires output n inside the exchange that reported it. So the selected output lives in a widget, and firing it is a round trip from the link to the window and back into the link. A click on the bank also goes to the window's PulseOutput, never to the link directly.

That dependency is the root of the trouble. The recording view in this test file has to hold `link`, `selected` and `radiosMissing` to imitate the window. It needs `link` set to null in some tests so that the bank "only records". It also has to reproduce "Can't find control", a failure that exists only because the selection sits in a control. The parallel pulse benchmark builds a view it does not care about just to construct a link.

I'll make DeviceLink a QObject that owns the selected output and announces changes through signals: connection text, link text, output count, selected output, and connection failures. TMainForm connects those to its panels, to the radio bank's enable and show, and to ShowMessage. A click on the bank goes to the link as the operator's choice. I could keep the view interface and only move the selection into the link. That would still leave the link calling into a window it should not know about, and the tests would still need an implementation. Signals let the tests watch the link the same way the window does.

Behaviour needs care at a few edges. A reply reporting output 1..16 that is not the current selection should make it the selection and fire it. That inner exchange shows its text first, so the event order becomes "show n" followed by two "link Link OK", and the written bytes gain the pulse request after the status request. Replies reporting 00, 17 or 19 change nothing. When PulseOutput fires an output, that output becomes the selection and is shown at once. The next link test then reports it and fires nothing. A request the device does not answer gives "No link" and leaves the selection alone. The operator's choice becomes the selection and is fired once, so the following link test only sends the status request. "Can't find control" disappears, and the "select n" event goes with it. The failures SetConnection used to show itself now go out as a signal rather than a message box call.

Beyond this file, the port access tests and the benchmark construct the link without a view. The benchmark has to set output 3 as the selection so every exchange only reads Link OK. TMainForm loses its view overrides. The recording view needs a way to watch a link, and that has to be in place before SetConnection so it records the connection events.

In the tests I'll replace the view-side selection with the link's own selection, and I'll drop the missing-radio case. A new case should pin down that choosing output 9 shows it, fires it once ("FD 00 09 7D"), and that the next link test sends only "FD 00 00 06" with 9 still selected. The reported-output table should keep its bytes and lose its "select" events.